In a sweep study, any point where Calculate refuses the case shows up as a gap. That happens, for example, on the water case with both flows given once the length goes beyond NTU 20. Those rows carry no values, no warnings and only Calculate's refusal message, even when a robust solution exists for that point. A refused point should show its robust solution, in the table, the CSV and the plot, with a message saying that the values are the robust answer and what Calculate said.

At present every consumer of a sweep point reads `point.outcome.record` directly. That covers `pointWarnings`, `studyCsv`, `StudyWindow::showRows` and `replot`. When Calculate refuses, the record is empty, so the row has blank numbers, a gap in the plot, and only `outcome.message`. The outcome can still carry `robust` with its own record, and nothing reads it. I want a single place to decide which record a point shows. It should be Calculate's record, otherwise the robust record, otherwise none. A second helper should build the message cell, which is the robust banner followed by Calculate's message in parentheses. All four consumers should call these helpers instead of duplicating the fallback logic. There is a catch: `analyseCase` reads the exchanger, so warnings for a robust point would be computed against a stale state. For that reason `calculatePoint` has to adopt the robust state into the exchanger when the point is robust.

The test sweeps the water case in L3 mode from 5 to 2000 m over 12 points. It checks four things. Every point has a record. The duty never falls as the length grows, with a 1e-6 tolerance. Robust points carry the exact combined message. At least one point actually goes through the robust path. It also calls `pointWarnings` on robust points, which exercises analysis on the adopted state.